After a search's replacements, or any other edit run as one undo group, a selection the user made upward loses its direction. The next Shift+arrow extends it from the wrong end instead of from where the caret was. Closing an undo group should keep both the selection and its anchor, so that extending it continues from where the user left it, whichever way it was made.

Today `XQEditor::endUndoGroup` notes whether the view has a selection, takes the selection rectangle and the caret's line and column, and closes the macro. It then puts the caret back with `setCursorPosition` and restores the selection as `setSelection(topLeft, bottomRight)`. That always anchors the selection at its top-left. A selection dragged downward comes out right. One made upward, with the caret at the top-left, is anchored at the wrong end, so a following Shift+Up grows it from the bottom. The rectangle alone cannot tell the two cases apart, but the saved caret position can. If `QPoint(col, line)` equals the rectangle's top-left, I restore it as `setSelection(bottomRight, topLeft)`, and otherwise as before. This is better than trying to keep the selection object alive through `macroEnd`, since the code already rebuilds the selection afterwards. I also make the no-selection case return early.

The test should cover both directions with the same steps. Start at column 1 of line 1 and press Shift+Down twice, or at line 3 and press Shift+Up twice. Then indent inside a begin/end undo group. Check that the caret line is still 3 or 1 respectively. Press the same Shift+arrow once more and compare the full selection range. Downward it should run from (1,1) to (4,1), and upward from (0,1) to (3,1). A data-driven test keeps the two cases together, and I update the comment in `endUndoGroup` to say the anchor is kept.